Two bugs in list-view export and printing. An unquoted CSV export writes a value like "1,5" as is, so it spreads over two columns and the row no longer lines up with the header. Word-wrapped printing counts bytes, not characters, so non-ASCII names such as ones with "é" get cut in the middle of a letter. Exports must keep every field in its column, and wrapped pieces must hold whole characters.

Right now SaveListViewAsCsv only changes anything when quoted is set. It wraps the whole line in quotes, joins fields with "," between quotes, and doubles inner quotes. Unquoted, it writes each field raw with a bare comma after it, so a comma, quote or line break inside a field breaks the row. I'll route every field through the shared csv helper in common/csv.h, with mode Always or IfNeeded. Each field then gets a trailing comma. In quoted mode I close the line with an empty quoted field, so the existing quoted output stays byte-for-byte the same. The test pins the unquoted case: the name with quotes and "1,5" both come out quoted, and the line ends in a bare comma.

PrintLineWithWordWrap slices with substr(pos, width), which counts bytes. I'll add a pieceEnd helper that walks width characters and skips UTF-8 continuation bytes (pattern 10xxxxxx). The short-text check then becomes "does pieceEnd(0) reach the end". Tests: four two-byte letters at width 3 give three letters and then one. Three letters fit on a single line, where the byte count would have split them.